The CLAP host tests only drive the plugin from one thread at a time. A real host reads parameter values and their display text, and saves and loads state, on the main thread while the audio thread keeps processing blocks that carry parameter changes. Nothing checks that this overlap works: no crash, no lockup, no corrupted state, and audio that stays finite. A test should cover this so that races in the plugin show up before a host hits them.

The existing ClapHost tests cover activation and lifecycle orders, but each test calls into the plugin from the test thread alone. Nothing runs the audio callbacks and the main-thread callbacks at the same time. That overlap is exactly where a plugin can tear shared parameter or state data. I want a test that reproduces a host's normal threading and fails loudly, or trips a sanitizer, if the plugin races.

The plan is to activate an Instance and save its state up front. Then a std::thread runs start_processing, 200 blocks and stop_processing. Each block gets a sine input, a toggle of subEnabledId every 20 blocks, and a ramping outputGainId event. The thread sets a std::atomic<bool> when it finishes, so I need to include <atomic>. Meanwhile the test thread loops until that flag is set. On each pass it formats the text for every parameter in parameterOrder, saves state, reloads the earlier bytes through a TrickleReader so partial reads are exercised, and pumps host callbacks.

The test should pin down a few things. Every load keeps succeeding while processing runs. The thread joins cleanly. The final output is finite. I am keeping the plain EXPECT_TRUE inside the loop and not switching to ASSERT_TRUE, so that a failure does not return early with the audio thread still running. The AudioBlock lives outside the lambda so its output can be checked after the join. The loop condition reads the atomic, so it ends once the audio thread sets the flag. The test can't prove there are no races by itself. It is most useful under a thread sanitizer.